With Link on, the band controls can reset the wrong thing in two ways. If I hold the reset modifier, press a range control or intensity knob, and let go of the modifier before the mouse button, no reset happens on release. The control stays armed, though, so its next ordinary change resets it or its whole group. Separately, a wheel step taken while a mouse button is held makes the Link repeat its last step. Neither should happen.

Right now a modifier press on a band control arms it, and with Link on it arms every control of its kind. The writes on release are supposed to use that `resetArmed` state. But `mouseUp` returns early whenever `isModifierClick` is false. So a release after the modifier has been let go leaves `resetArmed` set on the whole group, and the next unrelated change is treated as a reset. The fix belongs in that early-return path. If the release comes from one of the `rangeControls` or `intensityKnobs`, I clear `resetArmed` on every control of that kind. That mirrors what the press armed and avoids guessing which ones Link touched. I write it as a template next to the arming helper and try the range controls first, then the knobs, the same way the arming side dispatches. Releases on other components, or on anything `takesMouse` rejects, stay untouched.

The wheel problem comes from `mouseWheelMove` calling `linkWheelMoved` unconditionally. A slider takes no wheel step while a mouse button is held, so there is no new step for the Link to follow, and it replays the previous one. I guard the call with `e.mods.isAnyMouseButtonDown()` and still update the line bounds either way.

Tests should check several things. A modifier press followed by a plain release leaves nothing armed in either kind. A plain release on an unarmed control changes nothing. A wheel event with a button held writes nothing to the linked group. Related Link anchoring also seems to be moving toward re-anchoring when Link is switched on.